If the Tools window has been hidden, choosing a tool, including picking "Precise Cursor" again, brings it back only when a picture is open. With no picture loaded it stays hidden. Choosing a tool should always bring the Tools window back to where it was, picture or not.

In ShowToolOptions, the RollUp tool window is shown again only when s.ProjectLoaded is true and RollUp is not visible. So with no project loaded, hiding the Tools window and then choosing a tool leaves it hidden. The user gets no visible response to the choice. The rest of the function still runs: it commits the layer resize, syncs the paint panel's edit mode and picks the page. Only the re-show is gated on a loaded project, and I see no reason for that. I am dropping the ProjectLoaded condition and keeping the visibility check, so ShowToolWindow(RollUp, true) runs only when the window is actually hidden. That should keep its position as before.

The test loops over both states, first without a picture and then after OpenPicture(20, 20). It asserts ProjectLoaded matches, hides RollUp, triggers the "PreciseCursor1" action and expects RollUp to be visible again. A message names which case failed.